Repainting the display view does more work than it should. A new cell painter is set up for every visible line, and every character is resolved through the cell font inside the painter. Redraws of many lines, such as scrolling or large selections, should cost less while looking exactly the same.

Today `paintLine` builds its own `CellPainter` for each line. `CellPainter::add` takes a `QChar`, calls `m_cells.cellFor(ch)` and computes the baseline from `m_cells.ascent()`. For a `Glyph` shape it queues the glyph and its offset position. For any other shape it draws a box from about 0.7 of the ascent down to the baseline, and adds a diagonal line when the shape is `Missing`. I want one painter per `paintEvent`, passed by reference into `paintLine` and on to `paintRun`. The caller should resolve the cell itself, so the painter's remaining per-character job is only the box case, which takes a `CellFont::Shape` rather than a character.

The glyph path then has to live elsewhere, probably in whatever feeds the queued glyphs. Callers must never hand a `Glyph` shape to the box routine, because it would draw an empty box. The header declaration and every caller of the old `add` also need updating. Sharing the painter across lines and colour runs means I still need to check that `begin(colour)` flushes glyphs queued under the previous colour. A test should render plain glyphs, box shapes, missing characters and selections that span lines, and confirm the output is unchanged.